In the rule grids, every column keeps the grid's default width, so subject codes get truncated and two-line subject names are cut off. Users cannot read the header row or cell contents without resizing columns by hand. Each column should open wide enough for its content.

SetHeaders walks the columns up to the smaller of grid->ColCount() and kHeaderCount and writes each header text into row 0. It never touches widths, so every column inherits the grid default. That is too narrow for a full subject code or a name that wraps to two lines. The simplest fix is to set each column's width in that same loop, reading from a fixed table indexed like kHeaders. Because SetHeaders probably runs for every rule grid MakeRuleGrid builds, they all get the widths. I prefer that to sizing per grid after construction.

The table needs one entry per header, nine values, so the existing std::min bound also protects it from reading past the end. If kHeaderCount can ever exceed nine, the table has to grow with it. That needs a look. A test could check that a fresh grid reports these widths for the code and name columns.